The test that checks the edge cutter reads damaged and odd files the way qpdf does is far too heavy for some of its inputs. For each file it builds a full qpdf copy of every page and runs pdftotext over all pages of both that copy and the cut output. For the file that names one page 100,000 times, that means 100,000-page documents handled twice. I want each file checked against the page count it should give. The page text should be compared only on a few leading pages, so the suite stays quick and still catches real misreads.

Right now `WhatQpdfReads` cuts the source, checks that qpdf finds the output clean, and then runs `qpdf --empty --pages source -- reference` to get qpdf's own copy of every page. It takes the expected page count from `QpdfPages` on that reference, and compares `PageWords` of the whole output with `PageWords` of the whole reference. The page count comes from the copy, not the source, because counting the source would believe a lying /Count. The cost grows with the page count, and `repeated_100000.pdf` makes qpdf write a 100,000-page file. pdftotext then reads that file and the equally long cut output. The words of page 50,000 add nothing that page 2 does not already show, since they are the same page.

So I want to split the two things the reference is used for. The page count doesn't need qpdf's copy at all: for these fixtures I know how many pages qpdf finds. I'll make the parameter a small struct with the fixture name and its expected count: 3 for the damaged-xref, prev-loop and wrong-length files, 2 for `hybrid.pdf` and `count_huge.pdf`, and 100000 for the repeated one. The assertion becomes a plain `EXPECT_EQ` of `QpdfPages(out)` against that number. Writing the number down is also a stronger check than deriving it from qpdf at run time. If qpdf's reading ever changed, the old test would just follow it. The name generator has to read `info.param.name` instead of the raw string.

For the words I'll compare only the first few pages, with a constant of 3. qpdf's page selection can limit the copy to `1-N`, but the range must not run past the real page count, or qpdf would probably reject it for the 2-page files. So N is the smaller of 3 and the expected count. The cut output is read with pdftotext's `-l` option. That needs `PageWords` to take an optional last page; it defaults to 0, meaning all pages, so other callers keep working. Asking pdftotext for up to page 3 of a 2-page file should just yield two pages, so both sides line up. I also send qpdf's stdout to /dev/null alongside stderr, because warnings on damaged input can be noisy. I still accept exit status 0 or 3, since 3 means qpdf finished with warnings. `<algorithm>` comes in for `std::min`.

One thing to keep in mind: comparing page words on the reference still depends on pdftotext splitting pages the same way for both files. That was already true before. The comment above the test should say what is now checked: the pages qpdf finds, the first three with qpdf's words.

The test should pin down three things for every fixture. The exact page count of the cut output must match the listed number, including 2 for `count_huge.pdf` despite its inflated /Count. The first pages must carry the same sorted words as qpdf's copy. And the output must stay clean under qpdf, with the log kept under its size limit as before.